Scanning a WAV clip builds a peak index and saves it to disk, but a failed save goes unreported. Callers cannot tell whether the index file actually exists. The scan state should record whether its output was written, and each new scan should start from "not written".

Right now ScanWavClip clears the index, reads the source in blocks, closes it, and calls PeakIndexFile::Write. It throws away the result of that call. The function returns 0 whether or not the write succeeded, so the state gives no sign of a failed save. I plan to keep a flag on ClipScanState. I reset it to false at the very start, before the capacity and block-size checks. That way every early return (capacity below 1, blockBytes not positive, and probably a failed open) leaves it false rather than stale from an earlier scan. Then I set it from Write's return value.

I'm not changing the return codes, because callers probably already depend on 0 meaning the scan ran. The MP3 scanner needs the same treatment, and there the flag should also require that the PCM cache was created and closed. A test should check that the flag is false after an early exit, true after a good write, and false when the index path cannot be written.